The main window's source carries too much private UI machinery inside it: the cell delegate, the group-tree view with its type-ahead search, and the per-action update/execute bookkeeping. That makes the window hard to read and keeps these pieces from being reused or tested on their own. They should move out into their own units with no change in behaviour.

Today the header declares a private ActionSteps struct holding update and execute std::function members, and it stores them in a std::map keyed by QAction pointer as m_actionSteps. That is why it includes map. bindAction fills the map, and the window probably walks it to refresh actions and run them when triggered. The source file also defines TCellDelegate and TBlocksTreeView in an anonymous-style local block. I am moving those into ui/CellDelegate.h and ui/BlocksTreeView.h, which drops the QElapsedTimer, QHelpEvent, QStyle, QStyledItemDelegate, QToolTip and QTreeView includes there.

For the actions I swap the struct and the map for an ActionList member, m_actions, from ui/ActionList.h. I keep bindAction's signature so the call sites in buildActions stay put. Its body, and whatever code iterated m_actionSteps, still needs a look so it goes through m_actions instead. ActionList must keep the per-action pairing and must not let one action's update affect another. A test should check that binding an action runs its update when asked and runs its execute when the action is triggered.